The test for pressing again during the adult retry also holds the second press's adult answer for a long time. That makes it slow and possibly flaky against the episode wait. Only the first press's answer should be held. The second press should be answered at once, so the test checks the fresh retry quickly and reliably.

Right now PressDuringTheAdultRetryStartsTheRetriesAfresh sets a 1500 ms delay on the "/novel18api/api/" path of kApi. It looks up "n5678cd" and waits until exactly one request has reached "/novel18api/". Then it looks up the same ncode again and waits for two episodes. The delay probably applies to every matching request, not just the first. So the second press's adult retry is also held for 1500 ms. WaitForEpisodes(2) then has to absorb that hold, and that may be close to or beyond its own limit. The comment also says the first answer is held.

Once the first adult request is seen, I clear the delay by setting it to 0 ms, then press again. This keeps the first retry still in flight when the second press drops it, which is the point of the test. The second press's answers come at once. I also extend the comment to say so. The test should still expect exactly two requests to "/novel18api/", one from each press. This confirms that the second press starts its retries afresh instead of reusing the dropped one.